The speak command's help says sentence silence defaults to 0.2 seconds. The library now takes the default from the voice, which is 0.2 unless the voice gives another value, so the help text is wrong. The help should describe the real default. The voice-loading helper that holds the voice for the length of a command is also needed outside the speak command, so other commands should be able to share it.

The speak command's source file defines its own LoadedVoice class. It calls korva_load with the path and the espeak data, throws a CommandError that includes korva_last_error when loading fails, calls korva_unload in its destructor, and cannot be copied. It only helps the one file that defines it. Other commands that need a loaded voice would have to copy it. A command that shows a text's token ids through the new korva_text_to_ids is probably one of them. I am moving the class into a shared loaded-voice.h and including that header here. I am not making a second copy. The class and its error message text should stay exactly the same, so the speak command behaves the same. Any other commands that hold a voice should include the same header. I still need to check which ones exist.

The sentence_silence field in korva_options is now documented as negative by default, meaning the voice's own value (0.2 unless the voice gives another). The help still says "default 0.2", which is wrong for a voice that sets its own value. I am rewording the help to say the voice's own value is used. I also need to check that the speak options start sentence_silence at a negative value, so leaving out the flag really falls back to the voice. A test should check that loading failure still gives the same error and that the help wording is updated.